Switching the "stay on top" option on or off leaves the window with no keyboard focus. F2, Space and other keys do nothing until the user clicks the window again, and on some desktops the window also moves. Toggling the option should keep the window where it is, active and focused.

Right now SetWindowTopmost saves the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, then puts the geometry back and calls show again. setWindowFlag goes through setWindowFlags, and that destroys the native window and builds a new one. The saved geometry only partly covers this. The new native window can still land somewhere else on some desktops, and the application comes out of it with no active window. So the list view's focus is gone and no shortcut fires. Restoring geometry and calling show treats the symptoms, not the cause.

Instead I want to change only the stacking hint on the existing native window. overrideWindowFlags updates what the QWidget reports as its flags without rebuilding anything. I then set the same flag on windowHandle(), if there is one. If the native window has not been created yet, it picks up the overridden flags when it is created, so that case still works. The early return for a null window or an unchanged state stays. The test should activate the window, focus ListView1, and trigger the option. After that it should check the hint on both the widget flags and the QWindow flags. After a short wait, it should check that the active window, the focus widget, geometry and visibility are all unchanged.